Every test and bench that builds a main window repeats the same setup: four separate fake tool windows (selector, add-to-project, project folder, pick list), three of them constructed from the browser, then bundled into ToolWindows by hand. Adding or renaming a tool window means touching every fixture. The wish is for one shared fake that supplies all four, so that each fixture is shorter and stays consistent with the others.

In this bench fixture, the constructor initialises addToProject, projectFolder and pickList from the browser. It then builds ToolWindows{*selector, addToProject, projectFolder, pickList} for MainWindowPorts. The selector here is a real frmProductSelect held in a unique_ptr, not a fake. The other fixtures repeat the same pattern but use a FakeSelector member. I am moving the four fakes into FakeToolWindowSet, which builds the three browser-bound ones and exposes Windows(). I am also adding a Windows(ProductSelectWindow&) overload so that this bench can pass its own selector and still use the shared fakes for the rest. The set's own FakeSelector sits unused here, which is harmless.

The fixture needs only a single member, windows, constructed from browser in the initialiser list where the three fakes used to be. Member order still matters: windows has to be declared after browser. It also has to be built before form is created, and form is created later in the constructor body, so that holds. The ToolbarTest fixture keeps reference aliases to the set's fakes so its assertions still compile unchanged. The benches and tests should build and run exactly as before.